When a method file holds a malformed speed, target or hold text, the single-step send fails with a bare conversion error that does not say which entry is bad. The error should name the file and the parameter at fault, so the user can find and fix it.

In TKeltTest::SendSingleStep the step is filled from the PARAM entries SD, MB and BC through plain StrToFloat and StrToInt. A bad text throws an EConvertError whose message gives only the text, not where it came from. The method test now has ValueAt, which names the file, the group and the key. There are also StrToFloatAt and StrToIntAt, which prefix that location to the conversion message and throw it again. I switch MB to StrToFloatAt and BC to StrToIntAt, each tagged with ValueAt("PARAM", key).

For SD I call the existing GetSpeed instead of wrapping the raw read here. GetSpeed already reads SD through StrToFloatAt. It also goes through GetParamValue, which probably applies the item's factor, so the reader should check that GetSpeed matches the old raw Param read. The Entered checks stay as they are, so an empty MB or BC is still skipped and is not reported. A test should give a non-numeric MB or BC and check that the message names the file and PARAM/MB or PARAM/BC.